When an examination is successfully sent to a PACS server, nothing records it. Other sensitive actions such as filing, deletion, export, printing, backup, restore and login now leave an audit trail. A successful DICOM send should leave one too, so that it is clear which examination left the workstation.

recordOutcome already tells the outcome apart. On success it calls markSent on the dicom rows, on a permanent refusal it calls markRefused, and otherwise it calls markFailed. None of these leave a row in the audit trail that the rest of the records layer is starting to keep. The natural hook is this same function. I add one more check for r.ok and call the records audit helper with a PACS-send kind and the rowid. The call goes by row rather than by examination index, because rowid is all recordOutcome has. I probably need to confirm that an auditExaminationRow variant exists in the audit header, or add it there, next to auditExamination.

I record only successes. Failed or refused attempts are not data leaving the workstation, and retries would flood the trail. Filing and deletion treat a failed audit as fatal, but here the send has already happened, so I make no attempt to roll back on an audit failure. A test should check that a successful send writes exactly one PACS-send audit row for that examination, and that failed and refused sends write none.